The trace writer's ring packs its cells tightly. A pusher filling one place and the writer thread emptying the one just before it can end up on the same cache line, and the line then bounces between cores on every record. Under heavy tracing this false sharing slows the pushers down. Each cell should sit on its own cache line so that neighbouring places never contend.

Today `Cell` is a plain struct holding the atomic `sequence`, a `PendingRecord` and the `slot` int, and `ring_` is an array of them. The writer takes from `next_out_` while pushers claim from `next_in_`, so when the ring is nearly drained the two sides work on adjacent cells. Those cells may share a line, and every store to `sequence` or to the record then invalidates the other core's copy. The two counters are already kept apart with `alignas(64)`. The cells themselves are not.

I'll add a `kCacheLine` constant of 64 to the class. I'll use it both for `alignas` on `Cell` and for the existing alignment of `next_in_` and `next_out_`, so the number is written once. Adding explicit padding fields would be the other way to do it, but `alignas` on the type also rounds up `sizeof(Cell)`. That way, even if `PendingRecord` grows past one line, each cell still starts on a fresh line. The comment on `Cell` should say why it is aligned.

Allocating `ring_` as `std::unique_ptr<Cell[]>` probably goes through aligned `new[]` under C++17, but that still needs a check. The memory cost grows to at least one line per cell, which multiplies by `capacity`. A test can at least pin down that `alignof(Cell)` equals `kCacheLine` and that the ring's cells start at aligned addresses. Push and write behaviour should stay the same.